Several automation members accept longitudes and latitudes as plain numbers: LL2Int, Lon2Int, Lat2Int, Distance, LonLatStr and DMS. Today they only check that the argument is a number. A script can pass something like 1e308, and the conversion then wraps into a meaningless pixel, gives an undefined integer, or returns junk text, with no sign that anything went wrong. These members should refuse any value that cannot be a map coordinate. The refusal should be an invalid-argument failure whose description names the argument and says it is outside the range of map coordinates. Ordinary coordinates must keep converting as before.

Each of these members reads its coordinate through the `Degrees` helper. That helper calls `ToDouble` on the Variant and throws an `ArgumentError` only when the value is not a number. A finite but enormous double therefore reaches `p.view().LL2Int`, `Lon2Int`, `Lat2Int`, `core::LonLatStr`, `core::DMS` and `p.Distance` unchanged. The integer conversions work in whole map units, and a degree value whose unit count does not fit a 32-bit integer has no meaningful result. The text formatters will happily print nonsense. The one partial guard is in `Distance`: `core::Distance` returns no value for non-finite input, and `TTvObject::Distance` turns that into "Distance needs finite longitudes and latitudes". Finite giants still slip through it.

The real bound comes from the map units themselves. A coordinate is only meaningful if its unit count fits an int32. So I'll add a sibling helper, `MapDegrees`, next to `Degrees` in the guard header. It first calls `Degrees`, so "is not a number" still comes first. It then rejects anything whose absolute value is not at most 2147483647.0 / `core::kUnitsPerDegree`, which is roughly 137,000 degrees. Writing the test as `!(std::abs(d) <= kLargest)` makes NaN and infinities fail it as well. That header then needs `<cmath>` and `map_units.h`.

I check at the boundary rather than only inside each core routine for two reasons. It puts the argument's name into the message. It also keeps one rule across all six members, instead of one bound per formatter. Clamping or wrapping would just replace one silent wrong answer with another.

The error carries no explicit code, so it should come out as E_INVALIDARG. That is worth confirming against how `ArgumentError` defaults. I'm leaving `Degrees` itself alone because other callers, such as `HeadsUp`, may legitimately want any number. Whether `HeadsUp` needs the same limit still needs a look. `Int2Lon` and `Int2Lat` take an int32, so they are already in range.

`core::Distance` should refuse the same range, not just non-finite values, so direct callers get the same protection. Its message in `TTvObject::Distance` should then say "within the range of map coordinates" instead of "finite".

On tests, the automation boundary should be checked through each member. Values like 1e308, -1e308, 2e5 for a latitude, and 1e300 for one argument of LonLatStr should each fail with E_INVALIDARG. Each failure description should contain "outside the range of map coordinates". `DMS` on -87.5 should still return a string. The core `Distance` test should add ±1e308 and 137439.0 to the refused values. It should also assert that 137438.0 against -137438.0 still measures, which pins the edge just inside the bound.